The in-memory fake for shell opens in the main form test fixture only records pass or fail and calls what it opened a "File". Tests cannot simulate a specific shell error code such as file not found, and the naming does not match what gets opened (folders, help pages, URLs).

The fixture currently includes RecordingShellLauncher.h and holds a TRecordingShellLauncher member called Launcher. Its failure switch is a boolean, Succeeds, and each recorded open exposes a File field. That is too coarse. A test such as ExploreOpensTheCurrentFolder can only say "it failed", not which error the shell returned. Recording an explorer invocation or a web address as a "File" is also misleading. The recording fake is probably being reshaped around a shell-open operation that returns a numeric result. So the fixture switches to including RecordingShellOpen.h and declaring the member as TRecordingShellOpen.

I keep the member name Launcher so that existing tests only need their field accesses adjusted. Tests set Launcher.Result, for example 2 for file not found, and read Opened[i].Target instead of File. Parameters keeps its name. The explore test still has to confirm that a nonzero result shows no message box. The help test still has to confirm the five opened targets in order. Any other test using Succeeds or File needs the same update.